The service-manager notification test for `poshark serve` builds everything by hand: its own config file with a `[service]` home, its own process options and environment, a separate line list with a counting helper, and raw `clock_gettime` calls. Other serve tests are moving to one shared way of starting the service, and this test should use it too, so there is one setup to maintain. Its reload check is also loose. It accepts a `MONOTONIC_USEC=` line from anywhere in the stream, when the stamp should come right after `RELOADING=1`. It should stay just as strict about READY, the watchdog pings and STOPPING.

Today the test makes a `TempDir` and writes `poshark.ini` with `[service]\nhome = ...` and a `feed` channel. It fills in `ToolProcess::Options` with `NOTIFY_SOCKET`, `WATCHDOG_PID` and `WATCHDOG_USEC`, then starts the tool. Received datagrams are split into a `std::vector<std::string>` of lines, and a `count` lambda drains the socket and counts matches with `std::count`. That is a lot of machinery for what the test checks. It also duplicates the config and home setup that the other serve tests are dropping from their local `Serve` classes. I want this test to start the service through the shared `Service` helper, which takes the channel config and extra environment pairs and exposes the process as `serve.tool`. I still need to confirm that the helper writes the `[service]` home the same way the old code did.

For the messages, I'll keep one string, `got`, and append each datagram followed by a newline. Counting then means counting `line + "\n"` in that string, probably with a shared `Count` helper. A single `await(line, n, limit)` covers everything. It drains inside `serve.tool->WaitFor` and returns once the count reaches `n`, with a 30 s default limit. The watch period can reuse the same function: awaiting `"never"` for 1200 ms drains for that long and then gives up. That removes the separate always-false wait.

The watchdog bounds stay as they are. With no watchdog there must be no pings. With 400 ms there must be at least 3, and no more than the elapsed time divided by half the time-out, plus 2. I'll take the elapsed time at the check itself, not from a saved `watched`, and compute `half` only in the watchdog branch.

The reload check is where the meaning changes. Before, the test waited for `RELOADING=1` and then searched all lines for anything starting `MONOTONIC_USEC=`. Now it waits for the second `READY=1`, so the whole reload sequence has arrived, and looks for `RELOADING=1\nMONOTONIC_USEC=` as one run of text. That pins the stamp directly after the reloading notice. Because every datagram ends with a newline, this matches whether the two fields arrive in one message or back to back. The stamp is parsed from 27 characters past the match, which is the length of that prefix. It must lie between a reading taken before SIGHUP and one taken after. On failure the assertion prints `got`, so the whole sequence shows up in the log.

For time, `MonotonicUsec` can use `std::chrono::steady_clock` instead of `clock_gettime`, which lets me drop `<time.h>`; with `std::count` and `std::find_if` gone, `<algorithm>` goes too. The comparison is only valid if steady_clock is CLOCK_MONOTONIC, as it is with the usual Linux standard library, so I'll note that in a comment. The socket address can be built directly in a `sockaddr_un`, and its `sun_path` passed as `NOTIFY_SOCKET`. Whether `socket()` still compiles without `<sys/socket.h>` depends on what `<sys/un.h>` and `ToolProcess.h` pull in. I need to check that the build stays clean without it.

The test still runs both cases, with and without a watchdog. It still ends with SIGTERM, waits for `STOPPING=1`, expects exit status 0 and closes the socket. The shared helper, `Count`, and `WaitFor` taking a predicate plus a limit all have to exist in the support code.